Content search has two gaps. A content pattern that does not compile is passed on to the workers as it stands. A file whose possible match runs past the memory bound a search may hold is quietly treated as a non-match. Both should be told apart from real results. A bad pattern should be set aside and the user told why. An undecided file should be reported by path to the job's host, so users know the listing is incomplete.

Today `FilePipeline::Options()` copies `options_` into a fresh shared `FilterOptions` snapshot whenever the revision changes, and that snapshot goes straight to the workers. Whatever content pattern the user typed travels with it, even if it cannot compile. I want a check at this one point, where every snapshot is made. So I keep a `SearchablePattern` member, built from `sinks.host` and the options, and let it `Keep` the copy before it is frozen as const. It can then clear or adjust the content search and tell the host through `ReportRejectedPattern`. Doing this per worker would repeat the compile and the report for every file. `snapshotNeedsWorkers_` is worked out after `Keep`, so a rejected pattern may change whether workers are needed. The member has to be declared before `scheduler_` so it is ready before anything uses it.

In `Merge`, a `FileOutcome` marked `undecided` is passed to `sinks_.host.ReportUndecided` with the full path. This happens before the `pass` check, because an undecided file is listed neither way. Tests should pin down that a broken pattern is reported once per revision, not once per file. They should also check that an undecided file is counted and named but never listed.